When the SNMP module starts on a busy board, loading the MIBs and settings takes long enough that the first heartbeat can arrive late, and the supervisor may treat the agent as hung. The first heartbeat should go out as soon as the agent's main loop is running, so that a slow start does not use up the first heartbeat period.

Today snmpModuleTick refreshes the service and updates the tables. The heartbeat semaphore gHeartbeat is set up during init and driven by its own alarm, gHeartbeatAlarm, with kHeartbeatSeconds as the period. Nothing posts a beat early. Init work such as loading the MIBs and the settings can eat into that first period on a loaded board, and the watchdog then probably sees the first beat late. Ticks run from the agent's main loop, so by the time the first tick fires the ports are open and the agent is really alive. That makes the first tick a sound place to post one beat right away.

I am adding a file-level flag, gFirstBeatPosted. On the first tick it calls heartBeatUpdate(gHeartbeat), guarded by a null check, and then sets the flag. Posting from init instead would announce liveness before the agent can serve, which is why I am not doing that. deinit_VarnoAutomation must clear the flag so that a re-init posts again. A test should check that exactly one early beat comes on the first tick, none on later ticks, none when gHeartbeat is null, and that after deinit and re-init one beat is posted again.